Opening a workfile should never hang or pull a huge amount into memory. Today the reader checks that the path is a regular file and then opens it in a separate step, so the file can change in between, and a named pipe put there can block the read. Reading a workfile should give nothing for a missing, non-regular, unreadable or oversized file, never block, and never read past the size limit.

Right now ReadWorkfileBytes asks std::filesystem::is_regular_file about the path, and only afterwards opens it with QFile and reads up to kMaxWorkfileBytes + 1 bytes, rejecting anything longer or any read error. The check and the open look at the path at two different moments, so whatever is there when QFile opens it may no longer be a regular file. A named pipe swapped in at that point makes the open or read block, which is exactly what the check was meant to prevent. The size cap of 1024 * 1024 bytes is also private to this file, though other places that read user files probably want the same rules.

I would rather not patch this here with more checks around QFile. Instead I'll rely on a shared reader, ReadRegularFile from SafeFileRead.h, that does the type check, the non-blocking open and the bounded read in one place, and treat anything but FileRead::Done as nothing. That lets me drop the QFile and filesystem includes and the local constant. I still need to confirm that its limit is at least as large as the largest workfile the old comment mentions, and I need to update the header comment to name missing files and to promise that nothing blocks. Tests should cover a missing path, a folder, a named pipe that returns nothing without hanging, a file just under and just over the limit, and an ordinary workfile read intact.